Today a node treats every admitted peer the same when its peers map fills up, including peers it only heard of through a super peer's introduction and whose proof of work it never saw. A stream of such introductions can fill the map to max_peers, after which peers that did show valid work are turned away. A newly admitted peer can also take a short id another peer already uses, so that peer's direct traffic goes to the newcomer. The node should also warn at startup when messages are not armed. Peers that proved their work should always find room.

Right now admit_node_peer refuses with PeersListCapacityExceeded as soon as peers_->peers.size() reaches max_peers, whatever the newcomer brings. It does not matter whether the incoming pow is valid or whether the peers filling the map ever proved anything. After inserting, it calls short_ids.insert_or_assign with the peer's rx_short_id, which silently repoints an existing short id at the new key if the random id happens to collide. Both problems come from the admission path trusting every caller equally.

I want peers whose proof of work was not seen to hold only a bounded share of the map and to be the first to go. The share is a quarter of max_peers, clamped to between 1 and a fixed ceiling of 1024. When max_peers is 0 the share is just that ceiling. I will keep a FIFO deque of (key, weak_ptr) entries for peers admitted without a valid pow under enforce_limit, guarded by its own mutex. Another option is to scan the whole peers map for unverified peers on each admission and count them. That costs O(n) per admission, and the map is exactly what is being flooded. With the deque, each entry is looked at once and stale ones are dropped as they reach the front, so the cost per admission stays constant on average.

An entry is only evicted if it still describes a live problem. The weak pointer must still lock, the peer's pow() must not be PowStatus::Ok yet, the map must still hold that exact NodePeer under the key, and the key must have no send handle, because the application asked for that peer. remove_peer erases with erase_if, comparing the pointer and not just the key, so a peer that replaced the old one under the same key is left alone. Only a successful erase releases the matching short id, and only if it still maps to that key.

Admission then works in two steps. An unverified newcomer first evicts one old unverified peer if the share is already at its bound. Then, if the map is full, any newcomer tries to evict the oldest unverified peer, and only if none qualifies is it refused. A verified peer is therefore never refused while unverified ones remain. The final insert_if_absent_admitted keeps its own size check, because other admissions can race with this one. For short ids I will claim the id first with insert_if_absent and draw ShortId::random() until a free one is found, then set it on the peer. If the map insert fails or finds an existing entry, the claimed id has to be rolled back so it does not leak. Only a fresh, unverified, limit-enforced admission is pushed onto the deque.

Around this, the header needs the constant, the accessor, the deque and the mutex. The bind path gets a log::warn when opts.arm_messages is false, saying that traffic is neither encrypted nor authenticated. I will also tidy a few snapshot loops into the init-statement form of range-for; that changes no behaviour.

Tests should drive this from loopback. A flood of introduced keys must leave the map able to admit a peer with a valid proof of work, and must keep the unverified count within its bound. A peer that later proves its work, or gains a send handle, must survive eviction. A forced short-id collision must leave the first peer's id mapped to it. With arm_messages off, the startup warning should appear in captured logs.